The help viewer source, along with several other files, doesn't follow the project's formatting conventions. Its includes are out of alphabetical order and a continued ternary is indented inconsistently. The sources should be brought into line with the formatter's output so that later changes produce clean, behaviour-free diffs.

In this file, THelpViewer::ShowTopic builds a "where" suffix for the missing-help-file error with a ternary. When the name is absolute the suffix is empty. Otherwise it names the application directory and the working directory. The continuation lines of that ternary sit at a shallow indent that the formatter doesn't produce. The include block also lists QTextBrowser before QTextBlock, which is out of sorted order. Neither problem affects behaviour. They only make the file drift from what the formatter emits, so every later edit picks up unrelated whitespace noise.

I'll just run the formatter rather than hand-edit, so the result matches its rules exactly. That means swapping the two includes and realigning the ternary under the initializer. The same pass touches other sources too: one-line short functions, rejoined long declarations, and split string literals in tests. I must not change any token. The error text, LocateHelpFile call and throw stay identical. No new test is needed; the existing suite should pass unchanged, which confirms the change is whitespace-only.